Hover over the shelf and its hover bands on X11 sometimes lags behind the pointer. If the pointer moves and then stops inside one of our windows between paced motion updates, the last position never gets reported. The hover highlight, or the band's "pointer moved" report, stays on a stale spot until the pointer moves again. Whenever a window asks for motion again, it should learn where the pointer now is if that differs from the last report. Hover should then follow the pointer to where it actually came to rest.

Today the pacer selects pointer-motion hints on each paced window and keeps the windows in a set. When a hinted motion event arrives, it remembers the window and starts a frame timer. On the next frame, askAgain sends a query_pointer and discards the reply, purely to re-arm the hint. The catch is that the server sends only one hint until it is re-armed. Any motion after that hint and before the query is folded into the query's answer and never produces another event. Throwing the reply away throws away the pointer's final resting place.

So I'll wait for the reply and compare its root position with the root position of the last hint, which I now store as hintedAt_ in the event filter. If they differ and same_screen is set, I hand both root and window-local coordinates to a per-window callback. That makes windows_ a map from window to a Catch function, and pace takes the callback. The pacer can't synthesise events itself, because each client wants motion in its own form. The shaped QWidget window wants a real QMouseEvent sent to its QWindow so Qt's hover machinery reacts. The hover bands want their own PointerEvent report in root coordinates, which means they need to keep each band's size to decide whether local lies inside. The bands also need to forget their windows on destruction, because the stored lambda captures this. Making the reply synchronous costs a round trip per frame, which I accept since it happens at most once a frame and only after a hint.

Edge cases: a null reply, a window forgotten between hint and frame, an empty callback, and a local point outside the window. All of these must quietly do nothing. A test should move the pointer after a hint and then stop. It should check that exactly one catch-up reaches the callback with the final coordinates, and that none arrives when the pointer stayed where the hint left it.